When the core sends an error reply for an operation that has no error decoder, the resulting generic error only shows the reply's raw hex bytes. That is hard to read in logs. It should show the core's code and message as readable text. Replies that are not a valid error record should still show their raw bytes.

Today checkCallReply, on the error action with ErrorDecoding::none, throws CoreGenericError with hexBytes(message). That is the whole reply in hex, action byte included. The reader at that point sits just past the action byte. An error reply carries a code string and a text string, which the decoding branch below already reads with cfwire::Codec<QString>. So I can read the same two strings in the none case and give "code: text". I keep the same prefix, "An error reply arrived for an operation without an error decoder: ".

The catch is that a reply might not parse, for example when the length is wrong or the data is cut short. I don't want a decode failure to replace the generic error. So I wrap the two reads in a try, catch std::exception, and fall back to the hex dump. I put this in a small helper in the anonymous namespace. Tests should pin down the exact text for a well-formed reply ("X: y") and the hex fallback for a malformed one.